The public colour structs (Rgb, PaletteEntry) use lowercase field names such as red and blue. Other public data members and structs in the platform code use capitalised names. These should be renamed to the capitalised style so that every caller and test reads consistently.

Rgb and PaletteEntry expose red, green, blue and, on PaletteEntry, flags. The octree quantizer's nodes already use Red, Green and Blue, so code like `e.red = node.Red / ...` mixes the two styles in a single statement. I'm renaming the struct members to Red, Green, Blue and Flags rather than adding accessors or aliases. These are plain aggregates with defaulted operator==, and brace-initialisation like `{leaves[i].Red, ..., 0}` depends on member order, so a pure rename keeps the layout, the aggregate init and equality unchanged.

The rename breaks every use, so each one has to be updated. That includes the PNG encoder, TSlowColorLookup, FixedPalette and the quantizer. It also includes the test helpers: the sheet mixer, the fake glyph drawing, the decoder comparison, downsampling and the brute nearest-colour search. In this test file, both the colour set insertion and the distance lambda need the new names. The Ink struct in the glyph helper keeps its lowercase red/green/blue fields, which I'm not touching. No behaviour changes, so the existing tests must simply compile and pass as before.